The voice dialog's sound list shows each sound file's name by reading its raw bytes straight as UTF-8. Names that are not valid UTF-8, or are extremely long, should look the same here as in the other dialogs, so that every dialog shows a file name the same way.

Today `FillSoundList` puts `QString::fromStdString(name)` into the name column. That decodes the bytes as plain UTF-8 and never shortens the result. Some other dialogs already route byte texts through `DisplayText`, which handles invalid bytes and caps very long texts at `kLongestShownText` with an ellipsis. The sound list is not among them. Only the shown text is affected. The exact bytes still go into `kFileNameRole` as a `QByteArray`, so anything that acts on the file keeps using the real name.

`ByteTextField` is not the right tool here. A table row only displays the name and never edits it, so the plain conversion is enough. That conversion is declared in the `ByteTextField` header, so I am moving it into its own `dialogframe/DisplayText.h`. Then this dialog, `SetupFields`, `CAddPicTerm`, `CSetupDialog` and the others that only display text can include it without pulling in the line-edit class. Callers that used to reach it through `ByteTextField.h` need their includes updated.

The picture tests now expect a name with invalid bytes to appear through Windows-1252. A sound test should pin the same thing down: a sound file whose name is not UTF-8, and one with a very long name, should show their `DisplayText` form in the list while the role still holds the original bytes.